Each benchmark and the test fixture builds the same database connection settings from the RECASOR_TEST_* environment variables with its own copy of the code. These copies can drift apart. All of them should read the server, port, user, password and database the same way, from one place.

This benchmark has its own settingsFromEnvironment() in an anonymous namespace. It builds a ConnectionSettings from RECASOR_TEST_SERVER, _PORT, _USER, _PASSWORD and _DATABASE. The catalogue benchmark has an identical copy, and the test fixture's settings() inlines the same five-variable initializer. If anyone adds a variable or renames one, they have to find and edit every copy. Missing one would quietly point a benchmark at a different server than the tests use. I am replacing all of these with one shared helper in a small header that each of them includes. I am not making the benchmarks depend on the test fixture header, because that header also carries QSqlDatabase fixture logic the benchmarks don't need.

The helper must keep the field order exactly as it is today: server, port, user, password, database. It must keep the current result when variables are unset, which is empty strings. The catalogue benchmark relies on that, since it checks settings.server.isEmpty() and exits with its usage message. That behaviour has to stay the same. The fixture's settings() can become a thin wrapper so its callers don't change. A quick test would set the five variables, check each field lands in the right place, and check the all-unset case gives an empty server.